The simulated Windows power-scheme calls, and the tests that pin them, are looser than Windows in several ways. A friendly name without a terminator inside the given size is accepted, when Windows refuses it. Writing to the active scheme appears to take effect at once, but Windows applies it only at the next activation. Failing duplicate and delete calls cannot be exercised. Nothing checks that the program's own scheme and setting GUIDs equal the SDK's. Without these checks, tests can pass against behaviour that real machines do not have.

The GuidSchemes tests drive the simulated machine calls: duplicate a scheme, write values, activate, delete. They check results by reading the scheme's stored values and the log lines. Nothing models which values are actually in force. So a write to the active scheme looks the same as a write to any other scheme. On Windows the running values come from the scheme as it was at activation. A later write to the active scheme changes the stored value but not what the machine uses until the scheme is activated again.

I am adding a values-in-force store to the simulation. Activation copies the scheme's defined settings into it; the putInForce work in the simulation file does this. The tests can then ask for the value in force with an inForce helper. In DuplicateNameWriteActivateDelete I activate the own scheme at 60, then write 120 to its AC video timeout. The value in force must still be 60. The log must still get a "GUID WRITE … AC 120" line, because the write itself succeeds and is logged like any other. The alternative is to make the stored value and the live value the same thing. That would be simpler, but it is exactly the mismatch that hides real ordering bugs. One example is a step switch that writes its values after activating instead of before.

The text write in the simulation currently truncates to 127 characters and quietly adds a terminator. Windows refuses a buffer whose terminator does not lie within the given size, so the simulation will return ERROR_INVALID_PARAMETER in that case. The edge case I test is "Kelvane" passed with a size of 14 bytes. That is exactly seven wide characters, with the terminator just outside. Text that reaches 128 characters without a terminator is also refused.

Writing to a setting the simulation does not know still fails with ERROR_FILE_NOT_FOUND. What decides that is whether the system defines the setting, not whether the scheme holds it. A scheme missing a defined setting now reads the system default, which is Balanced's seed value. I am rewording the test's message to say "a setting the system does not define". The companion capture test changes in the same way: the spindown values it expects come from the default rather than from the step's file.

For failure paths, I am adding DuplicateFails and DeleteFails sim switches, probably handled next to WriteSchemeFails, so both calls can return ERROR_ACCESS_DENIED on demand. The test sets each one and checks the error code. It stays inside RefusedAndMissingCallsFailWithoutALogLine, so the existing check that no log line appears covers these calls too.

Finally, the machine file will look up each call using the SDK's own declarations. For that it raises _WIN32_WINNT to Vista so the declarations are visible, but it imports nothing directly. That same visibility lets a test compare every kScheme…, k…Subgroup and k…Timeout/Throttle constant against GUID_TYPICAL_POWER_SAVINGS, GUID_VIDEO_POWERDOWN_TIMEOUT and the rest. It compares them by their formatted text, so a typo in a hand-written GUID shows up as a readable difference. The test file probably needs the same _WIN32_WINNT setting or a suitable include to see those names; that still needs a look.